The memory check can only judge memory. When I select processes by name, user, service or cgroup, I cannot alert on how many processes match: a service that should run at least two workers looks fine with one. There is also no way to watch a process together with everything it spawned, so -p and -f cannot cover a process tree, and --sum refuses them. I want warning and critical ranges on the process count, an option to include descendants (`--children`), and error and usage messages that describe the current selectors instead of the old -p/-f/-C set.

Today `Apply` handles only two kinds of threshold: `-w` and `-c` on the memory figure. Each one writes to `o->hasWarning`/`o->warning` or `o->hasCritical`/`o->critical`, and an empty value clears the threshold. The only way to get several processes is `Selector::Command`, which is what the criteria -C, -a, --ereg-argument-array, -u, --service and --cgroup produce. So `ParseOptions` rejects `--sum` unless the selector is `Command`. Some messages are also stale. The "no process given" text names only -p, -f and -C. The conflict text in the `select` lambda chooses between "give only one of -p, -f and -C" and the longer message by looking at `selection.Empty() || selection.IsOnlyCommand()`, which says nothing about which selectors actually clashed.

I'll add two count ranges, `--processes-warning` and `--processes-critical`, plus a `--children` flag that makes the selected processes' descendants selected too. With `--children`, a single -p or -f also stands for several processes. I want one test for "may select several processes" that both `--sum` and the new count ranges can use. A `Several()` on `Options` that returns true for `Selector::Command || children` fits that, with `HasCountRange()` next to it. Duplicating the condition in each check would drift as soon as another source of several processes appears.

For parsing, the count ranges have the same grammar as the memory ranges: an empty value means no threshold, and an inverted range like 5:2 must fail. So I'll fold them into the existing Warning/Critical case rather than copy it. Inside that case I pick a `bool&` for "given" and a `Range&` for the target up front, so the rest of the code is shared. One difference: a count can't be a percentage. I'll reject `range.percent` for count ranges with ": a count is never a share". The error prefix becomes "invalid processes warning/critical range" so users can tell which option failed. `--children` takes no argument, so its entry has no value. I expect the generic option handling to produce "option --children takes no value" for `--children=yes`, and I'll confirm that with a test.

For the conflict message, the real question is what clashed. If neither selector is `Command`, the user gave two of -p/-f, and the clearer text is "-p and -f name one process: give one -p or one -f". That also covers repeating the same pid. Otherwise -p or -f was mixed with a criterion, and the existing long message fits. I'll also write out the full list of criteria in the "no process given" text. The `--sum` message and the new count-range message will both name `--children` as an acceptable way to select several processes.

Other things have to follow. `Options` gains the fields `hasProcessesWarning`, `processesWarning`, `hasProcessesCritical`, `processesCritical` and `children`, and the header comment describing the command line needs updating. `kUsageLine` must list `[--children]` and the two count ranges. Tests compare the usage text literally, so they have to change with it. The code that counts processes, collects descendants and emits the count state and the `processes` perfdata thresholds is probably in the check engine, and still needs a look to make sure it reads these options.

Tests should pin down the following. Repeated count options take the last value, and an empty one clears the threshold. `1:9` round-trips. `--children` sets the flag and leaves -C names joined as "a or b". `-f` with `--children --sum --processes-critical` parses, and `Several()` is true for it. The error cases are: -p with a count range; bad or inverted count ranges; `--children=yes`; the three conflict combinations (-p -p, -p with the same pid twice, -f with -p); and -p with -C.